If the operator opens the real-time display and closes it before the tool-face offset reply comes back, the engine reads the probe history anyway. That replaces the survey the operator has open. Closing real time early should send nothing further, and a later READ PROBE should still reach the history as usual.

Right now `probeRealDataStart` sets `m_realTimeOn` and requests the parameter blocks. The chain ends in `onToolFaceOffset`. That handler starts the realtime timer if `m_realTimeOn` is still set, and otherwise sends `kCmdHistory`. The `else` branch is there for the READ PROBE chain that `onProbeInformation` starts. But if `probeRealDataStop` clears the flag while the calibration is still arriving, the real-time chain falls into that same branch. It reads the history and rebuilds the document. `m_realTimeOn` alone can't tell the two chains apart once it has been cleared.

I'll have `requestParamBlocks` take a flag saying which chain asked, and store it in `m_paramsForRealTime`. `onToolFaceOffset` consumes it with `std::exchange`, so a stale value can't leak into the next read. The handler only sends the history request when the chain wasn't for real time. The test should pin three things. Closing before the first poll writes nothing after the tool-face reply. No realtime timer runs and the existing records stay. The following READ PROBE still ends by writing 0x03.